The built-in picture tests read the application's and the document's internals directly. They use the image document template pointer, the document's picture pointer, and the new-image counter, all as public data members. Those members are being moved behind the document's and application's interfaces as part of a wider restructuring, so these tests will stop compiling. They also pin down layout rather than behaviour. The tests should check the same facts through the objects' public interfaces: the counted titles, the picture's type and size, the counter left unchanged after the missing JPEG fails, and the computed pattern.

Right now this test file reaches straight into members. Last and DocumentCount go through run.app->m_pImageTemplate to list the open documents. The title-counting test reads doc->m_pImage for type, width and height, and compares run.app->m_nNewImageCount with its running number, both after the successful commands and after the IDR_JPG2 failure. The pattern test dereferences doc->m_pImage to get a const CFaceImage reference. Each of these depends on a field that the document and application refactor is taking away. The document now takes a services object in its constructor and hands detection to a separate detector, and the app's state moves along with that.

I want each raw access replaced by the accessor that now owns that state. The template comes from ImageTemplate(). The picture comes from GetPicture(), which the tests already rely on indirectly through HasPicture(). The counter is read as Services().ImageNumber(), because the image numbering now lives in the shared services and not on the app itself. I could have kept the members public to avoid touching the tests, but that would defeat the encapsulation. It would also leave two paths to the same state that could drift apart. Going through the same accessors the production code uses keeps the tests honest.

What the tests pin down must not change. Titles are still formatted from a counter that rises by one per opened picture. The failing IDR_JPG2 command still logs one message naming the resource, opens no window, and does not advance the counter. The computed 256×256 pattern still has valid alpha. The ASSERT_TRUE on HasPicture() still guards each GetPicture() dereference, so a null return fails cleanly and does not crash. I should confirm that ImageNumber() reports the same value the old field did, meaning the next number to hand out, or the EXPECT_EQ against number will be off by one.

Other test files need the same treatment. The image document tests use the template and the picture pointer. The detection host tests use the detector handle, the faces, the selected face, the detect thread and the busy bar. I'll move all of them onto the new accessors in the same pass so the whole suite builds against the restructured classes.